The test sources for the property dialog do not follow the project's formatting rules. The template header is split over two lines, and one comparison runs past the line width. Other sources have the same drift. The aim is for the test file to match what the formatter produces. Then diffs stay clean and a formatting check does not flag the file.

The test helper `field` is declared with `template<typename T>` on its own line and the function signature on the next line. The project's style probably wants the template header joined to the declaration, with a space after `template`. The `QCOMPARE` that checks the `chosedDirectory` line edit against the native-separator form of the folder path is one long line that exceeds the column limit. These are layout problems only. The test logic does not change, and the meaning of the `field` lookup and of every assertion stays the same.

I let the formatter's rules decide the layout rather than hand-tune it. Where a call is too long, the arguments continue on an indented next line. The other sources get the same pass: long expressions, brace placement on structs, a short enum joined onto one line, and wrapped calls. That keeps the whole tree consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.